The date check and the date fix disagree. The check accepts a date field like "7-16-2020", "16-7-2020", "July 16 2020", "16 July 2020", "Mar 26, 2012" or "3/26/2012 a-b", but the fix then leaves the text exactly as typed. The host refuses those forms, so a field that passed validation still fails at request time. Every text the check accepts should reach the request as the date it names, in the host's form for the country. The one exception is a year-first dashed date with nothing after it, which the host already reads and should stay untouched.

Today `DateReadable` and `FixDate` read a field in two different ways. `DateReadable` first tries the whole trimmed text. If that fails and there is a blank, it tries the text before the first blank. It accepts "00:00.0" as the exporters' no-date mark. Last, it tries `SwapDayMonth` of what it has. `FixDate` is much stricter. It gives up on any source containing '-' anywhere, and it always cuts at the first blank before parsing. So "7-16-2020" and "2012-03-26 10:15" are left alone because of the dash. "Mar 26, 2012" and "July 16 2020" are cut to "Mar" or "July" and fail to parse. "16-7-2020" only parses swapped, and `FixDate` never swaps unless the text has '/' and chkReverseDates is on. Each of these passes the check and then goes to the host unchanged.

The cure is to have both functions read the date through one shared helper. That helper does what `DateReadable` does now: whole text, else the text before the first blank, else day and month swapped. It also hands back the text the date was actually read from. `DateReadable` becomes that helper plus the empty, "0/0/0" and no-date-mark cases. `FixDate` formats whatever date the helper found. I could instead just drop the '-' guard in `FixDate`. That would still cut "Mar 26, 2012" at the blank and still miss swapped dates, and the two readers would drift apart again the next time one is touched. A single reader keeps them in step by construction.

The no-date mark needs care. I want it tested on the text before the first blank, in both places, and before any parsing, so "00:00.0 …" still clears the field in `FixDate`. In `DateReadable` I move that test ahead of parsing. That should change nothing, since "00:00.0" is no date to begin with. The '-' guard used to protect year-first dates like "2012-03-26", which the host reads as is, and the existing expectation keeps that text unchanged. I replace the guard with a narrower rule. If the text the date was read from has four digits, then '-' at position 4, and no blank, and it is the whole trimmed field, `FixDate` returns false. "2012-03-26 10:15" is not covered by that rule, so it gets formatted. The chkReverseDates step now keys on the slash in the text actually read, not on the cut text.

Several old expectations change. "3/26/2012 a-b" now becomes "03/26/2012" instead of being left alone. "Mar 26, 2012" becomes "03/26/2012". The result format still follows `gCountry`, not the date order: AU gets yyyy-MM-dd and everything else gets MM/dd/yyyy. So "16-7-2020" under a dd/MM order with country UK comes out as "07/16/2020". The comment that a time alone or a non-date leaves the field as it was still holds, because the helper fails for those.

The tests should pin down the new forms: dashed month-first, dashed day-first through the swap, month names in both orders, a trailing time, an AU case, and a year-first date with a time. Beyond single cases, I want a property test. For a spread of texts under both M/d/yyyy and dd/MM/yyyy, every text `DateReadable` accepts must come out of `FixDate`, or be left as source, in either ten-character slash form or a form with '-' at index 4. That test fixes the clock, since short forms like "7/16" probably take their year from it.